Consumers of the programme clock cannot tell when the PCR breaks. A PCR marked discontinuous, one that goes back, or one that jumps forward by more than a second all start a new timeline, so anything timed on the clock before the break means nothing after it. Today such a break is invisible from outside. I want the programme clock to report how many times its clock has broken, readable from any thread. A normal 33-bit wrap of the PCR must not be counted as a break.

Today `OnReceivePacket` reads the PCR base, builds a `Sample`, and hands it to `AddSample`. It keeps no record of breaks. `CountContinuousSamples` already treats a gap larger than `kMaxPCRGap` (90,000 ticks, one second) as the end of continuity, but only for estimation. Nobody outside can learn that a break happened. I will count breaks in an atomic counter and expose it through the receiver and through `CDVBProgramClock`. The program clock now loads its PCR receiver pointer atomically, so reading the count from another thread is fine.

I decide whether a packet breaks the clock before its sample is added, and I compare it with the newest stored sample. I probably need to confirm that the newest sample really sits at `m_sampleCount - 1`. Only the receive thread adds samples, so reading `m_samples` there needs no lock. The step is measured on the 33-bit circle as `(pcr - last) & (DVB_CLOCK_WRAP - 1)`, which is why the timing header is needed. With that mask, a wrap from near the top to near zero is a small forward step, and any step back becomes huge and exceeds the limit. A plain signed difference would wrongly count every wrap as a break. Separately, the discontinuity indicator (0x80 in the adaptation field's flags byte) counts as a break on its own, whatever the step. I still need to check whether `GetPacketAdaptationField` guarantees a flags byte when the field's length is zero. The first PCR counts as a break only if it is flagged.

Tests should cover these cases:
- A wrap is not counted.
- A step back is counted.
- A jump of exactly 90,000 ticks is not counted, but one tick more is, because the comparison is strictly greater.
- A flagged packet with a continuous PCR is counted.
- A repeated, equal PCR is not counted.